Renaming or deleting a value in a large folder is slow, because both go through the value's position in the folder, and asking for positions costs far more than a lookup by key. Renaming and deleting should cost about the same at any folder size, with unchanged results.

Today cIniValue::setName and cIniValue::Delete ask the parent for positionOf(this). That finds the index of m_name, checks that the entry there is this very object, and returns 0 when it is not. They then fetch and remove the entry by that position. The collection leaves gaps on removal, and a position lookup probably has to count the living entries through a Fenwick tree, which is made on the first position asked for. Each such lookup then takes steps that grow with the logarithm of the folder size. Since both methods only need "is this entry mine under my name, and take it out", I switch them to a key check: parent->holds(this) compares the found entry's pointer with this. After that I use values.take(m_name).

In setName I get the shared pointer from *values.find(m_name) before taking the entry. A value probably has no shared_from_this, unlike the folder. The case where the value is not held stays as it is: setName only stores the name and Delete returns. That case covers a detached value and a name that now belongs to a newer entry from AddValue. The folder's setName, Delete, AddValue and both holds overloads change the same way.

Tests should check three things. Deleting a value that was replaced under the same name must leave the new entry. A detached value must still rename. The other values must keep their order after a rename or delete.